When a response has Content-Encoding: gzip, the HTTP client stops decoding after the first gzip member and quietly drops whatever comes after it. A body made of several concatenated gzip members comes back cut short, and trailing junk is accepted when it should fail. A body made only of deflate blocks that decode to nothing is also read on and on, because the body size limit only counts decoded bytes. What I want is for concatenated members to decode into one body, for trailing non-gzip bytes to be reported as an error, and for the coded bytes to count against max_body_bytes as well.

In `Call::body`, once inflate returns Z_STREAM_END the code sets `gunzip_done_` and breaks out of the loop. Every later call then returns Ok at once without looking at the data. That behaviour causes two of the problems. A second gzip member is thrown away, so "hello " + "world" comes out as just "hello ". Arbitrary bytes after the first member are also swallowed with no error. The third problem is separate. The max_body check probably only looks at the output size, so a header followed by thousands of stored, empty, non-final blocks never grows the output. The read goes on for as long as the peer keeps sending.

For the member boundary, I plan to call `inflateReset` on Z_STREAM_END and continue the loop instead of breaking. Leftover input then goes straight into a fresh member parse. If those bytes are not a gzip header, inflate fails the way any invalid data does ("gzip: invalid data"). I could have used zlib's automatic header detection or given junk its own error message, but resetting reuses the existing error path and matches how gzip tools handle concatenated members. I still set `gunzip_done_` when a member ends, and I clear it each time the loop starts decoding more input, so it keeps meaning "at the end of a member". Whether end-of-body handling relies on it to spot truncation still needs a look.

For the limit, I add a `coded_` counter of gzip-coded bytes. It is compared against `max_body_` before anything is inflated, and it fails with the same "response body larger than N bytes" message. Empty input chunks return early so that inflate is not called with nothing to work on.

The test should cover three cases, all with max_body_bytes set to 4096. Two members built with a small zlib helper must decode to "hello world". One member followed by 3000 'j' bytes must fail with "gzip: invalid data"; that size stays under the limit, so the invalid-data path is what gets tested. A gzip header followed by 2000 empty stored blocks of 5 bytes each, about 10 KB, must fail with the body-size error. Each case runs against a raw server that sends Content-Length.